The synchronisation tests open each case with the same six lines: create a test program, open its database, create a hosted fixture, fill the local tables, fill the other company on the hosted side, and set the current company to "7". This is repeated in four tests. Any change to the standard scenario has to be made in every copy, and the copies can drift apart. I want the shared setup written once, so each test states only what makes it different. Test behaviour must stay exactly as it is, including the data-driven test that sets its own company afterwards.

Right now firstCopySendsEveryRowAndTheSecondNothing, changedRowsReplaceTheirHostedRowOnce and aFailedTableIsRolledBackAndKeepsItsFlags each start with the same setup. They build a TestProgram, call openDatabase, make a Hospedado, run preencheLocal and preencheOutraEmpresa(h), then set strIdEmpresa to "7". The data-driven test further down does everything except set the company, because it assigns strIdEmpresa from its own column later. The order matters. The database has to be open before preencheLocal writes to it, and the hosted fixture has to exist before preencheOutraEmpresa fills it. The TestProgram and the Hospedado also have to stay alive for the whole test.

A helper function can't return those objects cleanly, since they probably own resources and may not be copyable. So I'll write a small struct, Cenario, that holds a TestProgram and a Hospedado as members. Its constructor runs the steps in the same order. Members are built in declaration order, so p comes before h, but both are built before the constructor body runs, so h now exists before openDatabase is called, unlike the inline code. Destruction runs in reverse, which matches the old local variables too. Each test then declares a Cenario and binds a const Hospedado reference to c.h. That way the rest of the body, which uses h, doesn't change. Tests that only read h or call h.config() are fine with a const reference, but I still need to check that nothing calls a non-const member on h.

The data-driven test is the edge case. Using Cenario there means strIdEmpresa is set to "7" first and then overwritten by the assignment from the empresa column. The assignment still comes before todasFlags and the run, so the result is the same. That test also has a local ServidorConfig named c, which would collide with the new Cenario c. I'll rename it to cfg. It still comes from h.config(), sets port to 1 and saves.

No new test is needed because this is purely a restructuring. The existing four tests, including every row of the data-driven one, have to pass unchanged. That is the proof that the shared scenario builds the same state as the copies it replaces.